A capture by URL on a throw-away page can take far longer than an MCP client will wait. Opening the page, loading the URL, capturing it and closing it each get their own separate timeout, and the supervisor allows the call close to two minutes. A client that gives up after about a minute sees its own timeout instead of a real error. The whole capture should finish inside that minute, and inside the supervisor's wait, so the worker's own error always arrives first. A page that never loads should still be reported as a failed load.

Today `TakeScreenshot` gives each step of the throw-away capture its own fixed limit. `NewPage` gets `kNewPageTimeout`, `Goto` gets 25 s, `Screenshot` gets 30 s, and the two `Close` calls get `kCloseTimeout`. The limits add up rather than share a ceiling, so the worker can run well past a minute. The supervisor matches this: `CaptureLocked` bounds a URL capture by `kBrowserStartLimit + kCaptureLimit`, where `kCaptureLimit` is 95 s. So the supervisor is not too strict; it waits longer than the MCP client does. The client times out first and never sees the worker's own error.

The obvious fix would be to shrink each constant until the sum fits. I don't like that. A fast load would leave time unused that a slow full-page capture could use, and the sum of worst cases would still set the ceiling. Instead I'll take one deadline, `budget_end`, at the start: 40 s from now, shared by opening, loading and capturing. Each step gets what is left of it, capped at that step's own limit. Closing the page sits outside the budget with its own 5 s, because the page must always be closed, even when the budget is gone. That makes 45 s in total. In the supervisor, `kCaptureLimit` becomes 45 s, and the bound goes through `WithDefaults(0, ...)`. A capture takes no wait from the caller, so it should be capped like any call left to its defaults, which should keep it inside the minute.

The load keeps a cap of its own, 20 s, below the budget. Otherwise a page that never loads would drain the whole budget. The user would then get a vague "budget used up" error instead of the `goto` failure that names the URL and the real cause. With the cap, a hung load still ends with the load's error, and the capture gets at least the remaining 20 s when it starts on time.

Edge cases. `NewPage` runs first, so the budget is still full and `left(kNewPageTimeout)` is just the normal limit, assuming that is under 40 s. That still needs a look. Before `Goto` and again before `Screenshot`, I check whether anything is left. If not, I return a clear message saying the capture used up its 40 s before loading, or before the capture. I don't pass a zero or negative timeout to Playwright, whose handling of it is unclear. The refusal hook still runs only on a failed `Goto`. The preparation-failure path closes the page with the new 5 s limit as well. Closing always happens, and its failure is at most logged.

Other pieces have to follow. The `TakeScreenshot` comment in the header should describe the shared 40 s budget and the extra 5 s for closing, not "the navigation's own timeout". The supervisor's `kCaptureLimit` comment should say the same. A debug log of each request's answer window in `ExchangeLocked` will make it easy to check that the supervisor waits longer than the worker.

Tests should pin down four things. A URL that never finishes loading fails with the `goto` error after about 20 s, not with the budget message. A capture that stalls ends by the 40 s budget, and the page is still closed within 5 s. When the budget runs out before the capture starts, the message names the URL and says "before the capture". The supervisor's bound for a URL capture is more than the worker's 45 s, so the worker's error reaches the client before the supervisor's deadline.